The test sources for the HTTP transport (the load test, the HTTP/2 session tests, the relay flood test, the raw client and the heap helpers) are formatted inconsistently. Function and test bodies open their braces on their own line, tiny destructors span four lines, and some lines, including a long header comment, run past the width used elsewhere, while others are wrapped far short of it. Running the project's formatter over them produces large noise diffs. They should be laid out the way the formatter lays them out, with no change in behaviour, so later changes to these tests show only real edits.

These test files follow an older layout. In the load test, `report_figure`, `open_descriptors`, `h2load_number`, `run_h2load`, `idle_connection`, `count_closed` and every `TEST` put the opening brace on a line of its own. The same holds for the `RawClient` members, `live_heap_bytes`, `resident_bytes` and `HeapPeak`, the relay flood helpers and the HTTP/2 session tests. Line lengths are uneven too. The `heap_each` declaration and two `client.request` and `expected` initialisers in the HTTP/2 tests run past the column limit. The `run_command` call, the h2load summary check and the `report_figure` call in `run_h2load` are wrapped much narrower than they need to be. The opening comment of the load test has one line that is far too long. I want every file to match what the formatter emits, so that running it becomes a no-op.

I am doing this mechanically, as the formatter would, and not hand-picking a style per file. A hand-tuned layout would only drift again the next time someone formats. That means attached braces for functions and tests, and one-liners where the body fits, as with `~RawClient() { ::close(fd_); }` and `~HeapPeak() { (void)stop(); }`. Calls are joined up to the limit and broken after the opening parenthesis when they don't fit. I apply the same style to every file in the set, not only the load test, so the tree is uniform.

A few spots need care. `ESCAPE_LINE` is built from two adjacent literals, "\x1b" followed by "c". They are kept apart because a single literal would read the c as a further hex digit of the escape. The formatter puts the second literal on its own line. That is fine: the literals still concatenate into the same bytes, and they must not be merged. The raw regex string in `h2load_number`'s caller and the h2load summary text have to stay character-for-character the same, because the assertions match h2load's output exactly. Only the split points of the concatenation may move, not the spaces and commas inside the pieces. The reflowed header comment must keep every word: 500 keep-alive connections of 200 requests, 20 HTTP/2 connections of 100 streams, then 1000 idle connections and a drain, figures printed and never asserted.

Initialiser lists like the `expected` vector of header pairs break after the opening brace and keep their elements together. The pair order matters, because the test checks that duplicate `x-first` headers keep their order around `origin`. The `if (DIR* dir = ...)` in `open_descriptors` and the preprocessor branch in `live_heap_bytes` stay as they are apart from brace placement.

Nothing else should need to change. No declarations, includes or signatures move, and the headers for these helpers keep their declarations. Other test and source files probably have the same Allman layout and will want the same treatment. Whether the formatter's settings file also needs adjusting to produce exactly this layout still needs a look before I run it over the tree.

For verification, I rebuild and run the whole test suite, with the load, HTTP/2 session and relay flood tests in particular, and expect identical pass results and the same printed figures format. A formatter check in dry-run mode over these files should report no changes. That check is what pins the outcome down, together with the unchanged test behaviour.